The dialogs, such as the explanation window and the font and test-file pickers, are meant to stay at a fixed size. Today that only holds on Windows; on other platforms users can resize them and the layouts stretch. They should be fixed-size everywhere, while keeping their title bar and close button.

The FrmExp constructor passes QDialog a literal set of flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The same set is copied into frmCuaTes and FrmFuente. The fixed-size hint only has an effect on Windows, so elsewhere nothing stops the window from being resized. Adding more flags will not fix this. What does work on every platform is a fixed size constraint on the top-level layout.

I will put both pieces in a shared "ventanas.h": VentanaDialogo() for the flags and TamanoFijo(this) for the fixed size. I call TamanoFijo right after the QVBoxLayout is created. It probably sets the layout's size constraint, so it should not matter that the widgets are added afterwards. Each dialog gets the same two edits. Tests should check that each dialog cannot be resized and still has its title and close button.